Integer arguments to builtins, and operands to arithmetic, can take a shortcut that reuses the value noted when their digits were freshly read. That shortcut ignores the blank and decimal-point modes, so it can hand over a number the normal reader would read differently. The shortcut should apply only when its value is exactly what the normal reader, under the modes that reader uses, would produce. Its state should belong to the evaluation, not the process.

Today `fetch_int_args` brackets each `eval_symbol` with `open_read_request`/`close_read_request` and then asks `take_fresh_read` for the noted digits. The comment says digits alone are their integer "whatever the blank modes". But the fallback, `symbol_to_long`, does apply the modes. So with trailing blanks under some right-blank mode, the two paths could disagree. The arithmetic operand code avoids the point problem only by checking `decimal_point <= 0` before taking. The hand-over lives in free functions and a global, when the evaluation already has `g_state`.

I will make the hand-over an object owned by `g_state` (`fresh_read`). Its take then has to be told which modes the caller's reader applies and must refuse when those modes would read the text as a different value. Here that means the blank modes `symbol_to_long` honours, with the point marked not applied (`kPointNotApplied`), since this path reads integers. The arithmetic path passes `number_modes_in_force()` and no longer needs its separate point guard. Handing over per caller, rather than checking globally, keeps each reader's own semantics. Values at or above `kLargestInteger` still become `kNoValue`. The tests should sweep every mode combination, including a positive implied point, and check that the hand-over agrees with the plain reader. They should also keep pinning that a value answers only its own request.